Moving or copying items lets someone pick a destination that makes no sense: a folder into itself or into one of its own subfolders, or an item into the folder it already sits in. These should be refused up front with a plain Chinese message naming the item, instead of reaching the server. Copying a file into its own folder is fine, because it makes a second copy. When someone types a destination path by hand, loose forms such as backslashes, extra slashes, stray spaces or ".." should still land on a sensible folder.

This test file holds the small pure rules: file-type tests, how a tapped item opens, and the default save folder. The destination check for move and copy, and the cleanup of a typed remote path, are the same kind of rule. Nothing about them needs a server or a window, so I test them here as table-driven cases beside the others. I also widen the header comment to say that this file now covers where a move or copy may go.

Judging by the surrounding code, destinations no longer come only from a fixed list. The picker now offers shortcuts and recent targets. Paste, driven from the browser, goes through a general moveOrCopy that takes folder groups and returns whether it ran. Because both paths can aim anywhere, the check should be one shared rule, TargetRule::refusal(sources, target, copy). It returns the refusal text, or nothing when the operation is allowed. I don't want the picker and paste to each carry their own copy of this check, and I don't want to wait for whatever the server does with such a request.

The cases I need to pin down are the ones easy to get wrong. A prefix check alone would wrongly refuse moving /a/d into /a/d2, so the comparison has to respect the path-segment boundary. An item at the root has "/" as its parent, so moving /x.txt to "/" counts as already there. For an item already in the target folder, a move is refused but a copy is allowed. Putting a folder inside itself or any of its descendants is refused for both move and copy, and the verb in the message (移动 or 复制) follows the operation. When several sources are chosen, a single offender refuses the whole batch, and the message names that item (y.txt in the mixed case). Several items going to an unrelated folder are allowed. The expected messages are exactly "不能把“%1”%2到它自己里面，请选择别的文件夹" and "“%1”已在这个文件夹中，请选择别的文件夹", and I compare them in full.

For typed paths, RemotePaths::normalized should handle the following. Surrounding whitespace is trimmed. Backslashes become slashes while inner spaces are kept. A leading slash is added when it is missing. Trailing, doubled and "." segments are dropped. ".." climbs a level but never goes above the root, so "/files/../../etc" becomes "/etc". An empty entry means "/". Non-ASCII names such as 照片 pass through unchanged.

The tests compare the refusal with value_or(QString()), so an allowed case is written as an empty expected string. Alongside this, the dialog tests move from the old choicesFor list to shortcutsFor. That change and the browser-level key and paste behaviour belong in their own test files, not this one.